When rendering to WAV fails because the output file cannot be written, the CLI should say so plainly. It should name the output path and give the reason for the failure, in the same way other commands report write failures, and then exit with status 1. Read problems should also be worded the same way across all commands.

Today RunRender prints read.Message() when a read is not complete. After RenderToWav it only checks report.Error, so a failed write of the output can only show up as a generic error string. The read and write outcomes are moving to structured data. Reads now carry Faults, and writes return a WriteFailure instead of a message string. The other commands are switching to shared text helpers in cli/outcome_text.h, so the render command should do the same. It will use ReadMessage(read) for the read line. Before the generic error check, it will test report.WriteFailed and print "verselane-cli: Could not write <output>: " followed by WriteFailureReason(*report.WriteFailed), then return 1.

I use the shared helpers rather than building text by hand so that the wording stays the same across copy, check, batch and render. The check on report.Error stays in place for other render failures. It probably needs a look to confirm that RenderToWav fills WriteFailed and leaves Error empty in that case, so the message does not appear twice. A test should point the output at a path that cannot be written and check that the message names the path and the reason, and that the exit status is 1. Partial reads should still render.